The known-tone detector costs too much per block. Each time a block arrives it goes back over up to LONGEST_REACH earlier blocks. For every block and every reach it sums a fresh window and measures a noise floor across the whole band. It also searches each target's tolerance band from scratch. This work grows with the reach and the band width, and it is repeated whether or not anything changed. I want each block to cost much less. A block's score when it is new and its score once its window is whole should stay as they are. It matters because the detector runs on every block of live audio.

Today `analyse` calls `score_block` for every age from 0 to LONGEST_REACH. Each call walks the reaches from max(age, 1) upward and calls `sum_window` around that block. When the block is not silent it then calls `measure_floor`, which fills `floor_` for every bin. After that each target whose reach matches is scored. So one incoming block causes on the order of LONGEST_REACH² window sums and full-band floor passes. Most of them re-score a block whose window has only grown by one block. `score_in_window` also has to work out from the raw tolerance and `tone_offset` which band bins belong to a target, every time.

My plan is to build the windows once, from the newest block backwards. A window for a block of age `age` and reach `reach` ends at the newest block and reaches back `age + reach` blocks. So a single running sum, made one block deeper at each step, serves every window at once. I stop re-scoring a block on every arrival. A block is scored when it is new (age 0) and again when its window is whole (age equal to reach). In between, its first score stands. That is a change in the intermediate scores, and `write_history` probably needs a look to confirm it only relies on those two points. The per-bin floor turns into a level per stretch of FLOOR_STRETCH bins. Each level is kept negative until it is first measured and is filled only when a lookup needs it. That is why `score_in_window`, `in_harmonic_family` and `is_companion` lose their const. Each `Target` gets `first_bin`/`last_bin`, placed once for each `tone_offset`. `placed_offset_` is set to NaN in `follow` so that a new target set is always placed again. I store scores target by target so a target's run is contiguous. I add `last_confirming_` and a `confirms` helper so a run's starting block does not have to be found by scanning.

Edge cases need care. A target whose tolerance falls outside the band has first_bin > last_bin and must score as nothing. A band narrower than FLOOR_STRETCH still needs one stretch, which the constructor's max with 1 gives. In the first blocks, ages greater than `newest` are skipped. A silent block or a window with nothing heard gets an empty score without measuring anything. A change in `tone_offset` between blocks must re-place the bins.

Tests should check the new-block and whole-window scores against a brute-force window sum, including for blocks next to silence. They should also cover targets partly or wholly outside the band, an offset change, and `follow` resetting `last_confirming_` to NEVER.